The fuzz test for the Metal library calls (library source and library data) seeds its mutations only from the default library and the hand-written sample programs. In real use, most Metal source that reaches the checker, code generator, pipeline linker and interpreter is what the GLSL-to-Metal converter prints, for the chart's shaders and for the compiler's back-end test shaders. None of that text is in the seed set. Converter-shaped programs, and their near-valid mutations, should be fuzzed too. A missing shader file must fail the test and must not quietly shrink the seed set.

Today `seeds()` gathers `msl::defaultLibrarySource()` and the sources from `msl::test::acceptedPrograms()`. The byte mutations and token-level mutations all start from that text. The converter writes its own style of Metal, with its own names, layouts and constructs, and none of it is in the corpus. So the token-level mutator, which keeps programs close to valid, never walks the code paths that converted shaders exercise. That is the gap I want to close.

I'll add a helper, `convertedPrograms()`. It reads `VertexShader.glsl` and `FragmentShader.glsl` from `resources/Shaders` under `TESSALY_SOURCE_DIR`, falling back to the current directory, and tags each file with its stage. It then appends every `shctest::backend_shaders()` case, since those reach every construct the converter writes. Each source goes through `MGLGLSLToMSLConverter::converter()->convertGLSLSource` with the GL stage enum, 0x8B31 for vertex and 0x8B30 for fragment, and no options. Whenever that succeeds, `mslSourceCode()` gives the Metal text to keep.

I considered loading pre-converted `.metal` files from disk. Converting at test time is better because the seeds then follow the converter whenever its output changes.

The main risk is a silent shortfall. If the environment variable points somewhere wrong, the ifstream opens nothing and the GLSL text is empty. The conversion probably fails, and the seed set just shrinks without anyone noticing. A backend shader the converter refuses would do the same. So I'll assert that the converted count equals 2 plus the number of backend shaders, which forces every conversion to succeed. I'll also require at least 10 seeds, so an empty backend corpus can't pass the equality check trivially. These are EXPECTs, so the test reports the shortfall and keeps going.

The includes for `backend_harness.h`, the converter header, `<fstream>` and `<sstream>` also need adding. The build target presumably has to link the shadercompiler library and the backend harness, and I still need to check that. The glslang reflection helper being added to the test support is related oracle work. This file doesn't depend on it.

What the test should pin down is the one stated in the header comment: every seed and every mutation ends in a library or an error, never a crash. The new count expectations guard that the corpus really includes all the converted programs.